The trend chart struggles with long stored projects. Each channel's hundreds of thousands of points go into the chart whole, so drawing and every zoom or pan is slow. The time axis also turns its labels on their side, and on a low chart they get cut short to something like "11:07:...".

Stored series should draw quickly at any length and stay faithful to their peaks after zooming or panning. Time labels should stand upright, show in full, and be only as many as fit.

Today ReplaceSeries takes a QList<QPointF> and hands it straight to QLineSeries::replace. The callers in the export views build one list per channel by splitting every sample into a QStringList and converting it to doubles. A long project therefore puts every point into the chart, and the chart redraws all of them on each pan or zoom. Live data already avoids this with a SeriesDecimator. Stored data has nothing like it.

My plan is to keep each stored series whole in a per-slot m_StoredPoints and draw only a copy thinned to the plot's pixel columns over the visible time range. That copy gets rebuilt when the time axis range changes, and also when the plot area changes width. I compare against m_ThinnedColumns so a resize that doesn't change the column count doesn't cost a rethin. Before layout the plot width is meaningless, so PlotColumns falls back to 2000 whenever the width is 100 or less. A new ReplaceSeriesPoints takes a QVector by value and moves it in, so a caller's shared copy isn't duplicated. I check sortedness through const iterators so reading doesn't detach. I only stable-sort when the points are out of order. ReplaceSeries stays as a thin wrapper over it. RemoveSeries and CreateSeries have to clear and resize the stored vectors alongside m_LivePoints. I'll point both export callers at the new entry point and have them reserve their vectors.

For the labels, I'll set the angle to 0 and cap the tick count at MaxTimeTicks (15). FitTimeLabels then picks the count and format from the span and the width, so that no label gets shortened. Tests should pin three things. Thinning keeps each column's extremes plus the neighbours just outside the range. A short list stays whole. Labels stay on one line, whole, inside the plot, for each format.